Saving settings does more work than it needs to. A save loads the whole settings file first, outside the lock, then loads it again under the lock before changing and writing it. It also creates the folder twice. A save should read the file only once, under the store's lock, while keeping every check and error it has today. This matters because the first read is wasted, and an unlocked read during a save is misleading.

Today `Load` does three things in turn. It resets the store to an empty map, runs `MakeFolder`, and then opens and parses the file, refusing special files and setting `DamagedText_` when the file cannot be used. `Update` calls `MakeFolder` itself, takes the lock with `LockStore`, and then calls `Load`, which makes the folder a second time. The registry side's `WriteValues` probably calls `Open`, which likely loads the store once before `Update` reads it again. I will keep `Load` as the reset, then `MakeFolder`, then a new private step that only reads the file. `Update` will do the reset itself, make the folder once, lock, and call that read step. I am not giving `Load` a flag to skip the folder, because a separate step keeps both callers plain.

Doing the reset first in `Update` has a side effect. If the folder cannot be made, the store is now left at defaults before the throw, which matches what a failed `Load` leaves. In `WriteValues`, the case where no value is written goes to `EnsureKey` and returns. Otherwise it builds the store from `SettingsStore::DefaultPath()` without reading it, and the comment has to drop "again". A test should check three things: a save keeps values written by another save in the meantime, an unreadable file still makes `Update` throw with `DamagedText_`, and a failure to make the folder still throws.